Several C++ sources in the port backends no longer match what the project's clang-format configuration produces. Some lines run past the column limit, such as the one-line error return in the spidev `SetLines`. Others are wrapped by hand in ways the formatter would rewrap, and some trailing comments in headers are misaligned. Any run of the formatter, or a format check, flags these files, and every later edit gets mixed up with unrelated whitespace churn. The wanted outcome is a tree that is clean under the formatter, with no change to behaviour or to any message text.

The spidev backend builds many user-facing error messages from long chains of string concatenation. They were wrapped by hand. `RefuseMissingOptions` throws a `PortError` whose argument starts on the same line as the throw. `SetUpProblem` breaks its "does not take mode" message just after ". Give mode=". `SpidevBackend::SetLines` puts its failure return on the same line as the `if`, which makes that line longer than the formatter allows. `Transfer` spreads the `EMSGSIZE` ternary over an odd set of lines. The `RequestGpioOutputs` call in the constructor is aligned under its opening parenthesis in a way the formatter does not choose.

No rule is broken in what these lines do. The problem is that they were written or edited without running the formatter, so the layout has drifted from what the configuration dictates. The same drift shows in the sibling files: the mpsse and ftdi backends, the alignment of trailing comments in `BackendSpec` and `ByteRun`, and the GPIO request code. My plan is to run clang-format over each affected file and accept what it emits, rather than nudge individual lines by hand. Hand fixes tend to miss cases, and they would not prove that the file is now a fixed point of the formatter. That fixed-point property is what keeps later work free of noise.

The main thing to guard is that nothing changes meaning. All of these edits move tokens between lines: break positions around `+`, the placement of `?` and `:` in the `EMSGSIZE` ternary, and argument wrapping. Adjacent string literals, like the pair at the start of the spidev message in `RefuseMissingOptions`, keep their exact contents, so the concatenated text stays byte for byte the same. In `SetLines` the return now sits on its own line under an unbraced `if`. The formatter does not add braces, so control flow is unchanged, and I will leave it unbraced rather than mix a style change into a pure reformat.

I also check that the formatter treats the ternary in `Transfer` as one operand of the `+` chain. It still appends the bufsiz hint only when the result is `-EMSGSIZE`, and otherwise appends an empty string before the final period.

The GPIO line-request file is the one place where more than layout changes alongside this. There the "no such line" and "line in use" messages move into small helpers in the anonymous namespace, and the local copy of `otherLine` goes away. I will go through that part separately to make sure the message texts stay the same, but it does not affect the spidev file.

For tests, the existing checks on message texts should pass untouched; any failure there would mean the reformat altered a string. The lasting guard is a format check in the build or CI, running clang-format in dry-run mode with warnings as errors over the backend sources. It fails if any of these files drifts again.